The two ordered BVH walks in the face BVH code, traverseOrderedWith and traverseUnsplit, each carry their own copy of two pieces of stack logic. One pushes the farther child of a pair and enters the nearer one. The other pops pending nodes until it finds one whose range the keep predicate still accepts, and ends the walk when none is left. These copies have to be kept in step by hand, so a later fix to one walk can miss the other. I want both walks to share a single definition of each step, with their traversal order, pruning and results unchanged and no loss of speed in these hot loops.

At present, when both children of a pair survive the slab test and the keep predicate, both traversal functions decide which side goes first. traverseOrderedWith decides with closer(...) on either the box ranges or the windowed ranges. traverseUnsplit decides with rn < ln. Then each does the same thing: it pushes the other child as a PendingNode with that child's own near and far values, and sets current to the chosen child. When a walk runs out of work at a node, each function runs the same loop. It pops from stack while top is above zero, re-checks keep(p.tNear, p.tFar) because the window may have shrunk since the push, and either resumes at p.node or returns.

Only the choice of rightFirst differs between the two walks. The push and the pop are copied word for word, so I can pull them out without merging the parts that really differ. I'll add two small helpers next to PendingNode. enterFirst takes the pair, the rightFirst flag, the four range values, the stack and top by reference, and returns the child to enter. nextKept takes the stack, top by reference and keep by reference, and returns the next kept node, or nullptr when the stack is empty. The caller checks for nullptr and returns, which keeps the early exit at the call site. I'll template nextKept on Keep and pass it by reference rather than as a std::function, so the lambda stays inlined. Both helpers get [[gnu::always_inline]] because this is the inner loop. I'm not folding the whole pair-handling branch into one helper, because the windowed and NoWindow ordering logic belongs to the caller.

I need to check that behaviour stays the same exactly. When rightFirst is true, node[0] goes on the stack with ln and lf and node[1] is entered. Otherwise node[1] goes on with rn and rf and node[0] is entered, just as now. The argument order ln, lf, rn, rf must not get mixed up at either call site. nextKept changes top through the reference in the same way the loop does, and it leaves top at zero when it returns nullptr. keep may be stateful, since windows narrow as hits come in, so it must be passed by reference and not copied. Otherwise a copied predicate would miss updates.

Nothing outside these two walks needs to change, although other walks in the file may carry similar loops that are worth a look later. A nullptr return is safe because stack entries always hold pointers into real pairs and are never null.

For tests, the current traversal tests should pass unchanged. Two things are worth pinning down. First, on a scene where both children overlap the ray, the order in which faces are visited should match for both closer orderings, including ties where rn equals ln, since the left child must win in traverseUnsplit. Second, a hit that narrows the window should cause later stack entries to be skipped when they are popped. Together these show that keep is still evaluated live at pop time.